The ActiveX (Lunet) camera dialog tests cover the camera information dialog, the download-all dialog and the capability test only for this one camera family. Those dialogs are shared by every family, so their behaviour should be tested once, in the tests for the shared camera dialogs, across all families. That way a regression on another family is caught too. This file should keep only what is specific to the Lunet window: the settings sheet's pages and manual focus. Its header comment should say where the other dialogs are tested, so nobody adds duplicates here.

Today this fixture starts the simulated USB camera and opens the Lunet window through the main frame. It then drives several dialogs. One is CCameraInfoDlg, which checks the clock under a non-UTC zone and the 31-character ID limit. Another is CDownloadAllPicturesDlg, covering protected pictures, an empty picture and a name that leads out of the folder. The last is CTestCameraCapabilitiesDlg, with the refusing model and Stop during a test picture. It also covers the settings sheet's pages and manual focus from CCapturePropertiesDialog. The first three dialogs live under app/cameras/dialogs and are not Lunet-specific, so testing them here ties shared behaviour to one family. The plan is to move that coverage to the shared dialog tests, which run for every family. This file then keeps only the sheet and focus tests.

With those tests gone, the extension points that existed only for them go too. LunetDownloadAll and LunetCapabilityTest overrode cameraConfig(), and LunetCapabilityTest also overrode beforeStart() to compute the model profile path before the frame finds the camera. No subclass remains, so I'll make cameraConfig() a plain static function and drop beforeStart() and its call in SetUp. Keeping an unused virtual hook would invite new family-generic tests back into this file. The header comment should say that the info, download-all and capability test dialogs are tested with app/cameras/dialogs for every family.

The drive() helper holds a QTimer loop. Every 5 ms it looks at QApplication::activeModalWidget(), casts it to D and runs the step. If the deadline passes, it fails with "a dialog step never came true" and closes the modal. The shared dialog tests need exactly this loop. Rather than copy it, I'll lift it into a shared test-support header, tarsel::test::driveModalDialog<D>, which takes a parent QObject, the step and the patience. drive() stays a thin wrapper that lazily creates m_drivers and passes kPatience, so the remaining tests keep their call sites. Owning the timers through m_drivers still ties each drive to the test that made it. The support function must keep the same semantics: poll, stop on true, expect not late, close the modal on timeout. I'll check that it does.

After the move, a number of includes become unused, and I'll remove them. They are the three dialog headers, LunetCapabilities.h, QCryptographicHash, QLabel, QPlainTextEdit, QTimer and <ctime>. The using-declarations for CCameraInfoDlg and CDownloadAllPicturesDlg go as well. QCheckBox, QLineEdit, QPushButton and <filesystem> probably stay in use by the sheet tests. I'll confirm that by building rather than assume it.

One edge case is the profile. The capability tests relied on LunetModelFile being resolved before start, and the shared version will need an equivalent per-family hook. The TZ handling needs the same care: ScopedEnv and tzset() before and after. The expectations themselves don't change in the move. They are the 31-character ID cap, "3 of 5 pictures copied.", exactly one protected-pictures question, the ".._x.JPG" sanitised name with no x.JPG outside the folder, and sha256 matches. They also include the INI sections read back by an independent parser and an unchanged profile after Stop.

For this file, the test is that the sheet and manual-focus tests still pass through the new drive(), including the timeout path that closes a stuck dialog. The moved tests should run for every family in the shared suite, including Lunet, so no coverage is lost.